The `--map` option writes the flight map SVG to whatever path it is given. It should only create a new file, or replace a plain file that does not belong to the data folder. It must never touch the flight counter (whatever the case or spelling of the path), anything in the recordings folder, a FIFO, or a symlink. It must not create missing folders. When it refuses or fails, including on a full disk, it should report a `vantaloop:` error, leave the target as it was, and leave no temporary file behind. When it replaces a read-only file, that file should keep its mode. A mistyped path must never cost a player their counter or recordings.

The map test file only checks that the SVG itself is right: one path per flight, north up, labels. Nothing pins down what `WriteFlightMap` does with the path it is handed. That path comes straight from the user via `--map`, and it sits next to `mem.txt` and the recordings folder. A slip like `--map mem.txt` or `--map recordings/rec0000.bin` would overwrite the player's own data. I want the rules spelled out as a single table-driven test. Each case gets a fresh `test::GameHarness`, so the cases do not leak into one another.

The rules I want are these. A new file is written and starts with `<?xml`. The counter is refused whether or not it exists yet, and even when named as `./MEM.TXT`. That means the check has to compare normalised, case-folded names, not just whether a file exists on disk. Any name inside the recordings folder is refused, new or old, because the save owns that folder's naming. A missing folder fails and stays missing; I won't create it. On POSIX, a FIFO is refused rather than opened, since opening it could block forever, and afterwards it is still a FIFO. A symlink that points at the counter is refused. The link stays a link and the counter still reads `4\n`, so the type check must look at the link itself, not follow it.

Writing to a temporary file and renaming it into place is the only approach that leaves an old file intact when the write fails. Writing in place would truncate first. Rename has two side effects to handle. It would happily replace a symlink, which is why the link check has to come first. It also ignores the target's write bits, because rename depends on the folder's permissions. So a read-only `old.svg` gets replaced, which I accept (status 0). But the test also expects its mode to stay `0444`, so the writer has to copy the old mode onto the temporary file before renaming it.

The full-disk case needs the resource-limit helper that the recordings tests keep locally. That helper sets `RLIMIT_FSIZE`, and it calls `os::KeepRunningAtFileSizeLimit` so that `SIGXFSZ` does not end the process. I'll move it into a shared test support header as `test::FileSizeLimit` and switch the end-of-flight save test over to it. In the map test, the limit is held only around the single call and dropped before stderr is collected. After the call, `big.svg` must not exist at all, meaning the half-written temporary file was removed rather than renamed.

Every refusal or failure must return 1 and print something containing `vantaloop: `. After each case I walk the whole folder and fail on any `.tmp` file. That check catches cleanup bugs on every path, not just the full-disk one. The FIFO, symlink, chmod and file-size cases need POSIX calls, so they sit behind `#ifndef _WIN32`. The remaining cases run everywhere.

Alongside this, `RecordingPath` is being moved to return a `std::string`, which lets the recordings test's `RecPath` shrink to a one-liner. The map writer probably needs that string form to compare against the recordings folder. I still need to check every other caller of `RecordingPath` and update it to match.